The reader, tri-reader and writer tests for the pre-I/O thread classes carry a lot of helper weight that they do not need. Each test starts its own per-test timer thread that kills the program if the test runs too long. The sample data builder mixes doubles, codes and padded strings. The layout reader uses templated accessors. I want the shared test support trimmed to something simple, with the tests checking the same behaviour as before.

Every test in this reader file opens with a `Watchdog dog;` line. That object, declared in the shared test header, runs its own thread with a mutex and condition variable and ends the program once a limit passes (120 seconds by default). Because the class and its thread, mutex, chrono and condition_variable includes are leaving the shared header, every use has to go too. That covers each TEST here, the tri-reader tests and the writer tests. Otherwise the build breaks. I am not adding another per-test timer. A hang should probably fall to the test runner's own timeout instead, though I still need to check that such a limit is actually set, since nothing in-process guards against it any more.

The other shared changes do not touch this file's text, but they change the data it runs on. `smallBlocks()` now builds its blocks from `textBytes`, a short repeating text over seven letters, instead of `caseRecords`. These tests need blocks that deflate shrinks and a pattern block that does not. The case where `RecordThatDisagreesWithItsPayloadIsRefused` bumps `orginalSize` on record 5, the last short block, still depends on that block inflating cleanly. `FullBlocksThatDidNotShrinkAndStops` still asserts that `translateSize` is above `kBlockSize` for the pattern block. With no timer in place, the tests themselves should fail fast through their assertions, and a hang shows up only as a runner timeout.